The splash handover test starts timing only after the splash is constructed, configured and shown, so it times less than the splash's own timer actually runs. Its lower bound is therefore loose. The test should time from when the splash is created and enforce a tighter minimum delay.

In splashWithoutPictureLogsThenHandsOverAfterTheTimer the QElapsedTimer starts after the splash is constructed, its size and picture state are checked, and splash->show() is called. The splash's timer starts when the splash is created, so the gap between the timer starting and the clock starting is never counted. shownAfter comes out shorter than the real delay, and the test gets by with a loose floor of 2400 ms. A handover that fires somewhat early could slip through.

I'll start the clock immediately before new app::TfrmSplash and add a comment saying the timer begins at construction. Then shownAfter covers the whole timer period. With the setup time now measured, I can raise the floor to 2450 ms. The exact timer interval is defined elsewhere, probably around 2.5 s, and I should confirm it so the new floor stays below it. I'm only raising the lower bound, and the 10000 ms timeout stays as it is, so a slow machine can't make the test fail by taking longer. The mainShown, splashHidden and final visibility checks stay unchanged.